Adding or changing an alignment kernel today means editing several scattered places. Each kernel's name, whether it runs on this processor, whether it has a vector recurrence, and which recurrence `dp_vector` calls are all decided by separate comparisons against `AlignKernel::avx2` and `AlignKernel::avx512`. These places can silently fall out of step. The worst case is a vector kernel that quietly runs another kernel's code, or the scalar code, and still passes every equality test. Each kernel's facts should be stated once, and a test should catch any inconsistency.

Right now `align_in` takes an `AlignKernel` value. It goes down the vector path when the kernel isn't `scalar`, and `dp_vector` chooses `vector_dp_avx512` for avx512 and `vector_dp_avx2` for everything else. So any future kernel would quietly run the avx2 recurrence. The benchmarks and the kernel-choice test repeat their own lists of which kernels are vector or optional. Because every kernel is checked against the reference oracle, a mis-wired kernel still produces correct results, and nothing would catch it.

I want a single table of `KernelRow`s: kind, name, a `supported()` check, and a `vector_dp` function pointer. Everything else should read from it. `align_in` takes a `const KernelRow&` and goes down the vector path whenever `vector_dp` is set. `dp_vector` then just calls the recurrence it is handed, and the benchmarks and error-message test loop over the table. I prefer the function pointer to a switch in `dp_vector`, because it lets the test compare the pointers directly. A switch could only be checked indirectly, through the results. Callers of `dp_vector` and `prepare_vector_tables` probably need the new headers `packed_dp.h`, `stages.h` and `vector_tables.h` instead of `alignment.h`.

The test should check the whole table. It must be non-empty with the reference kernel first. Each row needs a non-empty, unique name that `kernel_from_name` maps back to the same kind, and `kernel_row(kind)` must return that exact row. Reference and scalar must have no `vector_dp`. Every supported kernel beyond those two must have one, and no two rows may share a non-null pointer. An unsupported row may have a null pointer, since its code may not be built. Finally, reference and scalar are always supported, `supported_kernels()` starts with reference, and `fastest_kernel()` is its last entry.